The motion file, the display file and the line writer each carry their own copy of the same write batching: a pending buffer of about 64 KiB, their own flush logic, and stdio buffering turned off. One shared mechanism should replace the three copies, so that batching behaves the same everywhere and is fixed in one place.

Today MotionFile keeps a std::vector of bytes and a PendingBytes limit of 64 KiB, and reserves room for one more record. It turns off the stream's buffer with setvbuf so that each block goes out in a single write. writePending calls fwrite on the whole vector, clears it, and sets m_failed on a short write. DisplayFile does the same thing with PendingLimit. LineWriter does it with a resized char vector and an m_held count. That code also handles a line longer than a block by growing the vector. All three copies carry the same idea, and each has small differences.

I am moving the idea into one shared helper, platform::GatheredWrites. It has append, room, full, handOver and a static unbuffer. MotionFile then holds that helper instead of the vector, and the member comment carries the point about writing in blocks. I would rather share it than patch each copy. LineWriter's oversized-line case needs room() to grow the buffer. A test should pin down a few things. The file bytes should come out exactly as 187-byte records. A short write should still set m_failed. The block held in the buffer should be cleared after a failed write as well as after a good one. Flush should write out whatever is left over.